Shape inference for the box-with-NMS-limit op throws its own error when seven outputs are requested but the op has only three inputs. Instead, inference should simply report the four shapes it can determine and leave the count-mismatch check to the code that attaches output names. That way one consistent error path handles the mismatch, and inference stays a plain query with no rejection of its own.

Right now BoxWithNmsLimitOp::inferOutputShapes checks the input count against {3, 4} and the output count against {4, 7}. It then has a special rule: if seven outputs are asked for and there are not exactly four inputs, it calls throwOpError with an "Expected ... with 4 inputs for 7 outputs" message. The three extra shapes depend on inputs[3] (the batch splits) and on inputs[1], so inference cannot build them without the fourth input. Throwing from inference, though, duplicates a check that probably already happens later. The comment I plan to write says add_op refuses seven output names when only four shapes come back. I still need to confirm that add_op does this and that its error is clear enough.

My plan is to drop the throw and only push the three batch shapes when numOutputs == 7 and inputs.size() == 4. Otherwise the function returns the four {kept,...} shapes. The 4-input/4-output and 3-input/4-output cases do not change. Tests should cover two things. First, 4 inputs with 7 outputs still gives seven shapes, whose extents come from inputs[3] dim 0 and inputs[1] dim 1. Second, 3 inputs with 7 outputs now fails at add_op, not inside inference, and inferOutputShapes called on its own returns four shapes. Any test that looked for the old message needs updating.